When a program contains control structures such as WHILE, IF, LOOP, REPEAT or FOR, the whole-program parse builds nodes for every word of every line. Most plain lines are then run by the per-line decoder straight from their text, so the parse spends time and memory on nodes nobody reads. I want the whole-program parse to skip that work for those lines while nothing visible changes: the same output rows, the same parse errors, jumps to block numbers and labels that still resolve, and correct handling of CRLF line ends, tabs and strings that run across lines.

Today `interpret_file` sends programs without structure to `line_driver::interpret_lines` when stage 1 is enabled. Every other program goes through `types::NCParser::parse(Rule::file, program)`, which builds the full token tree. At run time, `run_decodable_block` runs any block it can decode from its own text, so the word nodes under such a block are built and never read. The only parts of those blocks that something still reads are the block node itself, where it starts and ends, and probably its block number, because the jump table looks up targets such as `GOTOB N10`.

I plan to give `NCParser::parse` an optional line predicate and let the block list try a cheap alternative before `g::block`. That alternative checks the text up to the line end, before the `\r` of a CRLF, against the predicate. If the predicate accepts it, the alternative emits a `block` node and the `block_number_set` nodes, then jumps to the line end. I don't want to pre-split the source into lines outside the grammar, because a string such as `MSG("a\nX1\nb")` spans line ends. Only the grammar knows where a block really starts. Placing the hook in `blocks` means it is only ever tried at block starts. It also has to stay out of lookahead, atomic contexts and aborts.

The predicate belongs in the line driver, which is why I'm adding `line_driver::skimmable_line`. It accepts a line only if `decode_line` decodes it, it has content, and it carries no label. Labels must keep their nodes because the jump table reads them from the tree. Empty lines and lines with a stray `\r` inside are never skimmed. A failed parse is a subtle case. Inside a skimmed line no alternatives were attempted, so the failure position and message could differ from the full parse. When a skimming parse fails, I'll parse again without the skimmer and report that error. `interpret_file` should pass the skimmer only when `stage1_enabled()`, because without stage 1 nothing runs blocks from text.

In this test file I need `line_driver_execute.hpp` for the predicate and `types.hpp` for `ParseTree`, `TokenBuffer` and `rule_name`. Equivalence under execution goes into the existing `DecodedBlocksInStructures` table, which already compares the whole-program path with the expected behaviour in both row and batch output. The new cases are:
- GOTOB/GOTOF to block numbers on plain lines;
- a label on a line alongside `N 20` with a blank and `N30X1` with the words glued;
- CRLF with leading blanks, tabs and a trailing comment, ending without a final newline;
- a parse error after plain lines;
- an unclosed WHILE after plain lines;
- a string spanning line ends inside an IF.

I also want a structural test that shows the tree itself is right, not just the output. The test walks the full tree, writing out each node's depth, rule name and span. For each `block` whose text `skimmable_line` accepts, it keeps only the `block_number` node and its children, then jumps to `next`. The skimmed tree walked without collapsing must produce exactly the same string. This checks that positions, ends and depths line up, which includes the end before `\r`.

The structural test also asserts that the skimmed tree has strictly fewer tokens, so the optimisation cannot silently turn off. Its programs cover WHILE, IF/ELSE, LOOP, REPEAT and FOR, a label jump, blank lines, CRLF without a final newline, and an `N` block with several expression words. If the skimmer's block end or nesting drifts from `g::block`, the shape strings will differ and show where.